The main-window tests hang on real time. The command queue waits 50 ms after each reply, and there are time-outs besides, so the tests sleep or pump the event loop until something happens. That makes them slow and flaky. It also means a test cannot check that nothing is sent before the 50 ms step. The tests should control time exactly instead of waiting on the wall clock.

Today the fixture builds TfrmMain with only the Connect window, so the queue's step and time-out timers are probably real Qt timers. The tests work around this. They note steady_clock::now() and then PumpUntil a command appears, or they call QThread::msleep(150) to let a head go overdue. As a result they can only assert "at least 50 ms later". They cannot assert "not at 49 ms, yes at 50 ms". TfrmMain now takes a TimerSource as an optional third constructor argument, defaulting to a QtTimerSource. The fixture can hand it a ManualTimers it keeps as a shared_ptr, and tests call timers->Advance(49ms) and then Advance(1ms) to pin the boundary. I pass nullptr for the parent explicitly so the argument order stays right.

The FakeConnectWindow class defined in this header should move into its own header. That way other fixtures can use it, for example ones testing the session apart from the window. This header then includes FakeConnectWindow.h instead of ConnectWindow.h. The timers member goes before home and connectWindow.

Message boxes probably still travel through the event queue. So where a test checks the remote-error box after advancing time, it still needs one processEvents call.